Automation VARIANTs returned from COM calls are cleaned up by hand, and any early return or exception skips the cleanup. That leaks BSTRs, SAFEARRAYs and interface references. We want VARIANTs to be released reliably on every exit path, like the other scoped resources in this header.

This header already holds small RAII wrappers, such as the templated holder over a T* and CSyErrorModeGuard, which restores the error mode when it goes out of scope. VARIANT has no such holder, so each use has to pair VariantInit with VariantClear by hand. A VARIANT can own a BSTR, a SAFEARRAY or an AddRef'd interface, so any path that skips the clear leaks. I'll add a non-copyable class that calls VariantInit in its constructor and VariantClear in its destructor. Copying is deleted rather than done through VariantCopy, because an accidental copy would cost a deep copy or risk a double release. For reuse across calls it needs a receive() accessor that clears the old value before returning VARIANT*, so a second out-parameter call doesn't overwrite and leak the first value. It also gets get() for reading and clear() for early release.

Call sites that build VARIANTs by hand probably need converting, which still needs checking. A test should check that receive() on a variant that already holds a BSTR frees it and leaves the type at VT_EMPTY, and that clear() followed by the destructor is harmless, since VariantClear on a VT_EMPTY value is a no-op.